While the debugger window is open, the emulation thread blocks inside calls to the window until the user-interface thread has carried them out. So every place where the interface thread waits for the machine must keep serving events: pausing, and above all stopping, which spins on posted events with a one-millisecond sleep until the thread ends. This is fragile. Any wait that forgets to serve them can hang the simulator. The emulation thread should never wait for the interface thread. Stopping, pausing and restarting should then complete on their own, with the debugger's display still kept up to date.

Today SimulatorApp hands the debugger engine the ViewBridge as its view. It wires both the debugger's whileWaitingForView and the machine's whilePausing to bridge->serveViewCalls. The constructor comment says why: the window's view calls block the emulation thread until this thread serves them. As a result, stopMachine cannot simply join. It resets the debugger's run state, sets debuggerOff, requests the stop, and then loops on QCoreApplication::sendPostedEvents with a 1 ms sleep while the machine is running. Only then does it call Machine::stopMachine, which itself repeats the resetRunState and debuggerOff steps. The destructor also has to detach the view after finish. The real cause is that direction of blocking.

The fix is to turn the dependency around rather than patch each wait. The engine's view calls should never wait on this thread. The bridge is built around the engine itself and exposes a queue, which the DebuggerWindow drains on its own, so the window takes that queue and HostServices instead of being registered with setWindow. Animate still needs pacing. In the engine, that becomes a wait (waitForView, polling every HoldPollMs) that ends once the view is no longer behind, the mode changes, or the debugger is off or passing. A pause from the interface thread ends it without any events being served. Machine::pauseEmulation asks the debugger to let the machine pass after raising the request, so a held or animating machine always reaches loopHook. I can therefore drop whilePausing, whileWaitingForView, the setView calls here, and the event loop in stopMachine, along with the chrono and thread includes.

Edge cases: stopping while the debugger holds the machine in traceHook, and stopping mid-animation with the window hidden or closed. Since stopMachine will no longer turn the debugger off itself, I still need to check that requestStop and the passing mechanism free a held thread. A test should stop and pause a machine that is held and one that is animating, with no events served, and check that both return. The save-file message path after the join must stay unchanged.